The runner-check helpers RunnerListsModel and FindCatalogueModel take their server timeout as long. The rest of the runner code probably uses int for millisecond timeouts. Both helpers should take an int timeout, in the header and the source, so the types agree and no narrowing happens silently.

Today RunnerListsModel and FindCatalogueModel accept serverTimeoutMs as long. They pass it straight to EnsureRunnerServer along with the layout and an empty options argument. Separately, ListRunnerModels is called with kRunnerCommandTimeoutMs. I expect EnsureRunnerServer takes an int timeout, so the long narrows at that call, which is a warning on stricter builds and an inconsistency with the rest of the runner API. I still need to confirm its signature. Changing the parameter to int at the entry point, rather than casting at the call, keeps the timeout typed one way all the way through.

The declarations in the header must change together with the definitions, or the linker will see different overloads. Callers that pass long values, or store timeouts in long variables, need a look too. Literals will convert fine. Behaviour stays the same for any realistic millisecond value. A test only needs to confirm that both functions still compile and that FindCatalogueModel still reports Ready when given an int timeout.